The simulator's persistent chip file is still named as if it held only a flash image: the header and the load and save functions that go with it call it a flash file. It is no longer that. It carries code, EEPROM and lock bits, and it names the chip it belongs to, so it can refuse to load into a different part. The misleading name confuses anyone reading the command-line code or the tests. Rename the module and its load and save functions after what the file really is, a chip state file, with no change in behaviour.

Today the sim module exposes LoadFlashFile and SaveFlashFile from "sim/flash_file.h". LoadFlashFile has overloads for ChipCells and At89s8252. SaveFlashFile has overloads for CellsView, ChipCells and At89s8252. The implementation builds the written bytes with StateFileBytes, and the header speaks of a named-state trailer. A load refuses a file that holds a different chip. The test suite already has a parameterised case called ChipStateFile that round-trips code, EEPROM and lock bits, with kLockBit1 | kLockBit3 as its example. So the format is a chip state, and "flash" describes only part of it. The refusal message "holds an AT89S8252, not an AT89S51" shows that the file knows which chip it is for.

The fix is a pure rename. The header and the source move to chip_state_file, and every overload becomes LoadChipStateFile or SaveChipStateFile. Only the names change. Parameters, default `why = nullptr` arguments, error strings and the behaviour of ReplaceFileContents all stay as they are. One alternative is to keep the old names as thin wrappers or aliases for a while. That has no value here. The callers are in this project, so they can be updated together, and two names for one thing is exactly the confusion I want to remove. A forwarding header "flash_file.h" would also let old includes linger unnoticed, so I am not adding one.

The callers I know of are the command-line runner in RunWithImages and the simulator tests. The runner loads the simulated chip file when it exists and saves it when NeedsSaving() reports changes. Both calls and the include change there. The build files also need the new source name, and I should grep for any other include of "sim/flash_file.h" or any mention of the old function names. Comments that still say "flash file" need a look. The header comment about safe replacement and symlinks describes behaviour, not the name, so it can stay.

The overloads carry one risk. LoadChipStateFile(At89s8252&) wraps the chip in At89s8252Cells and calls the ChipCells overload. The SaveChipStateFile overloads for ChipCells and At89s8252 both forward to the CellsView one. If any forwarding call kept the old name after the rename, it would not compile. The real danger is the reverse: a call that resolves to the wrong overload, or recurses into itself. Renaming all of them together, with each call's argument unchanged, keeps the resolution exactly as it is now.

The tests change only their include and their function calls. The assertions stay exactly as they are, and that is the point. The 8193-byte file is refused with "holds more than 8192 bytes". A missing path gives "cannot open". A save into a missing directory fails with the temporary-file message. On non-Windows, saving through a symlink keeps it a link and leaves two directory entries. A bare image loaded into an AT89S51 is refused. The round-trip case checks code, EEPROM, lock bits and the file size, and checks that a refused load leaves code[0] at 0xFF. If all of these pass unchanged, the rename has not altered behaviour.

The first test is still named FlashFile. Strictly, it does exercise the bare 8192-byte flash image path, so the name is not wrong, and I leave it alone to keep the change focused on the module's API.